The hot-key benchmark always does exactly 30 runs, and the only thing it accepts is the path to the zerlith binary. When I want a quick check I have to sit through all 30 runs, and when I want a steadier median I have no way to ask for more. I'd like an optional second argument that sets the number of runs, defaulting to today's 30. Bad input should print the usage message. The header comment also gives an out-of-date example path and a fixed "median of 30 (goal: 30 ms)" line, and it should match how the tool is now run.

Right now `main` requires exactly two arguments, and if it gets anything else it prints "usage: hot_key_bench PATH-TO-ZERLITH" and returns 2. The loop count comes from the constant `kRuns = 30`. That same constant is the denominator in both summary lines: the "(%zu of %d shown)" latency line and the "kept: %d of %d" line. So 30 is fixed at compile time, and the only way to change it is to edit the source and rebuild.

I'll rename the constant to `kDefaultRuns` so it reads as a fallback rather than the real count. I'll compute a local `runs`, which is `std::atoi(argv[2])` when there are three arguments and the default otherwise. That local replaces `kRuns` in the loop and in both printf calls, so the reported "of N" matches what actually ran. I'm choosing `atoi` over `strtol` with full validation because this is a bench tool. Its weakness is that it turns garbage into 0, so I reject any `runs <= 0` together with an argument count other than 2 or 3. That catches non-numeric, zero and negative input and sends it to the usage line, which now mentions [RUNS].

There is an ordering subtlety. `runs` is computed before the argc check, so it must not read `argv[2]` unless argc is exactly 3, and the ternary takes care of that. `atoi` needs `<cstdlib>`. The median index `latencies.size() / 2` is unaffected for a single run. For the header comment, I'll describe the result as the median of the runs and drop the fixed 30 and the goal. I'll also change the example to build/src/app/zerlith with the optional count, and note the default of 30. To test it, I'd check that no argument means 30 runs, that a given count is honored in both summary lines, and that 0, a negative number, text, or extra arguments all exit 2 with usage.